Translating Jet-style SQL into SQLite is slower than it should be, and the cost grows with statement size. Every statement is run through the translator before it executes, so repeated queries and long generated statements pay this cost again and again. The translator copies statements, lower-cases words and rebuilds intermediate data even when nothing needs to change. I want translation to do noticeably less work on the common path: lower-case keywords, no TOP or DISTINCTROW, no joined alias in SET. The translated SQL and the parameter information it reports must stay exactly the same.

Right now `isKeyword` calls `toLower()` on every word before looking it up in `keywords()`, so each word allocates a new string, even though most statements are already written in lower case. If the set holds lower-case entries, which the existing lookup implies, a direct lookup of the text as written is enough in most cases. I only need to fall back to a lowered copy when the word has at least one upper-case character. A word without any upper-case characters would lower to itself, so skipping the second lookup gives the same answer. Checking `isUpper` on each `QChar` covers non-ASCII letters as well.

In `emitLevel`, each recursion calls `levelOf` on every operator again at every level, so the same classification is repeated for every level between `JoinLevel` and `ProductLevel`. I'll have `combine` compute the levels once into a vector and pass a matching span down, cut with the same `subspan` bounds as `ops`. `emitLevel` can then skip levels that no operator in its slice uses, and go straight to the next level that occurs, or to `emitProducts`. For this to produce the same text as before, a level with a single term must already return that term unchanged. The part after the loop, which joins `terms` with `codes`, still needs a look to confirm that. An empty `ops` list now returns `operands[0]` directly. That matches the old path only if `emitProducts` with no operators gives back its single operand unwrapped, which the `divides` test suggests but I should check. Reserving `terms` is a small extra saving.

`translateSelect` always copies the statement into `body`, just to strip `TOP n` and to rewrite `distinctrow`. I'll work out both conditions up front and copy only when one of them holds; otherwise `all` views `seq` directly. The `top ... percent` refusal and the DISTINCT rewrite keep their current behaviour when they apply. `all` has to be assigned after `body` is filled, and `body` lives for the rest of the function, so the view stays valid. Similarly, `emitAssignments` copies each SET value only to hand it to `replaceJoinedReferences`. With no joined alias, a subspan view is enough. The copy in `replaced` is declared before the branch, so it outlives `emitSeq(value)`.

In `collectParameterUses`, every node that is not a group or a parameter is compared against six words. I'll move that into a helper that first switches on text length: 2 for `in`, 4 for `from`/`join`/`into`, 6 for `values`/`update`. Most words are names and fail the switch at once. This depends on `isWord` comparing whole words, so that a length mismatch can never match. It also depends on the original chain being mutually exclusive, which it is, since the six words differ. Limiting the dispatch to `Tok::Word` should be harmless, assuming `isWord` already requires that type.

I considered making keyword lookup case-insensitive in the set itself, or caching lowered text on nodes. Both are wider changes for the same effect. The local fast paths keep every caller and the output format untouched.

Tests should compare translations before and after for several cases. Keywords in upper, lower and mixed case must still be recognised. A SELECT with TOP, with TOP PERCENT (still refused), and with DISTINCTROW in and out of subqueries must translate as before. Expressions with a single operand and with operators at only one or two precedence levels, including division with its `1.0 *` prefix, are needed too. So are UPDATE ... SET with and without a joined alias, and parameters after IN, VALUES, FROM, JOIN, INTO and UPDATE, so that the parameter uses reported stay identical.